Several window test fixtures each carry their own copy of the same helpers. One finds a visible window by object name and waits for it. One looks up a named child control and reports a failure when it is missing. One clicks a list row, one types an amount, and one opens and activates the main window. These copies have drifted apart in small ways, such as timeouts and failure messages. The tests should share one definition so they behave the same and stay easy to maintain.

In this declarations-list fixture, SetUp activates the main window through shelltest::activate(openMain()) and then pumps events by hand. resumen() scans QApplication::allWidgets() for a visible widget named "frmKRDeclaracion" inside a QTest::qWaitFor loop, which uses its default timeout. control<W>() calls findChild on ventana(), and its failure message names only the control. The sibling fixtures contain near-identical loops. One of them searches only the children of the main window, and the timeouts differ: 2000 in one, 1000 in another, the default elsewhere.

I'm moving these helpers into the shared registertest namespace in WindowTestKit.h. That header already holds typing and list helpers. There, control<W> will report the window's object name along with the control name, or "no window" when no window is found. I'll include that header here. I'll also use an openActiveMain() helper that the other fixtures call too, which is probably defined in the main-window test kit. I considered adding a small local helper to each fixture instead, but that would keep the drift going. resumen() becomes registertest::awaitWindow("frmKRDeclaracion") with no explicit timeout, so its wait should stay close to the default it has now, though I still need to check what awaitWindow actually defaults to. If several matching windows are visible, the old loop kept the last one it saw. I need to check which one awaitWindow returns.

The other fixtures switch over in the same way: waits, closed-window checks, clickRow and typeAmount. The header also gains a Valbox include for typeAmount. The existing tests should pass unchanged. One thing to confirm is that a missing control still fails the test rather than silently returning null.